In the custom card formula editor, the track, first and second labels in each record group are not tied to the controls beside them. Activating a label from the keyboard does not move focus to its field, and assistive tools get no link between the two. Each label should lead to its own control, matching the other data-edit dialogs. The tab-order setup should also stop being a hand-written loop.

Today MakeRecordGroup creates trackLabel, firstLabel and secondLabel and places them in the grid next to group.track, group.first and group.second. The fields get accessible names, but no label has a buddy. So a mnemonic in a label's text, if it has one, focuses nothing, and the label-to-field link Qt offers is missing. The fix is a setBuddy call on each label with its own control. group.second can be a NumberBox or a QLineEdit depending on secondIsNumber, so the buddy call has to come after that choice is made. It points at whichever widget was built. ClearAll has no label and needs nothing.

The constructor also chains tab order with its own loop over `order`, calling setTabOrder on each neighbouring pair. I'll move that into a shared helper, ChainTabOrder, in dataedit/ui/tab_order.h, so dialogs don't each carry a copy. The `order` sequence and its contents stay exactly as they are. A test should check that each label's buddy() is the matching field in every record group. It should also check that focus moves along the same widget chain as before.